The Windows sources don't match the project's formatter output. In this file, a FormatMessageW call and a Metadata return are wrapped differently from what the formatter produces. Other files show the same drift in include order and line wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The Windows code should be brought to the formatter's canonical layout, with no change in behaviour.

In this file, the error category's message() breaks its FormatMessageW call right after the call's opening parenthesis. The flags, nullptr, code and the other arguments are then spread over two continuation lines. The formatter instead wants a break after the assignment's equals sign, with the call starting on its own line and the arguments aligned under the opening parenthesis. In metadata_of, the Metadata aggregate is split over two lines although it fits on one within the configured column limit. That limit is probably around 120, judging by the lines the formatter keeps. These are the formatter's choices, so I re-run it rather than hand-wrapping. Hand edits would just drift again.

Nothing semantic moves. The flags, the cast of code to DWORD, the LocalFree ownership, and the size computation from nFileSizeHigh shifted by 32 OR'd with nFileSizeLow all stay exactly as they are. The directory and disk_file flags feed Metadata in the same order. The same pass touches sibling files: include ordering in the Windows tests, and long conditionals in the window system and the POSIX set_length. The headers that need <windows.h> first get a separating comment so sorting can't reorder them. No new test is needed. A build on Windows plus the existing suite passing, and a formatter check coming back clean, is what should hold afterwards.